The new record writers (unformatted sequential write, list-directed and formatted output) need two things from the item-descriptor interface that it lacks. They must know, while handling an item, whether the statement ends right after it; today the cursor only says whether the descriptor bytes have run out, which is not the same as the next entry being the end terminator. They also need to decode an entry's arguments from a type and a passing mode without walking a whole descriptor. Without both, a record that goes straight to the file cannot have its length set up front.

Today `ItemCursor` has `exhausted()`, which is true once `pos_ + 1 >= desc_.size()`, so it is purely a question of position within the descriptor. That does not fit what the unformatted writer needs. In direct-write mode, `write_direct` takes a `last_item` flag. When it is set, the leading length can be stored in the buffer before anything goes out. Otherwise it has to remember the file position with `plat::seek` so it can patch the length later. The real question is whether the entry after this one is the end terminator, not whether the bytes are used up. A descriptor that stops at a `kMore` terminator, or that holds anything past the current entry, gives the wrong answer under `exhausted()`.

So I'm replacing it with `next_is_end()`. It checks `pos_ + 1 < desc_.size()` and that `desc_[pos_] == kTypeEnd`. The size guard keeps an out-of-range byte from being read, and a short descriptor answers false instead of true. This probably relies on `pos_` pointing at the following entry once `next()` has returned. I still need to confirm that against `next()`'s body, and to find any callers of `exhausted()` so they can move over.

Separately, I'm exposing `decode_item(type, mode, args, &next, &item)` as a free function. The argument-decoding rules for each passing mode then live in one place, and the cursor can probably call it too. Writers can also decode an entry they already hold as a pair. It returns false for an unknown mode or a missing argument, matching the cursor's `kBad` result. I'm also realigning the comments in `PassMode` and `Item`; that is formatting only.

Tests should pin down these cases: `next_is_end()` is true on the last item before an end terminator, false before `kMore` and false mid-list. `decode_item` should handle the value, address, length-address and size-address modes, advance `*next` by the right count, and fail when an argument is missing.